The ledger's deal list only reads every deal in one fixed order. Users need to sort it by any column, narrow it to one security, and page through large ledgers. The work should happen in the database, so a view never holds more deals than it shows.

Today the store's row reading is private to the store's source file. dealOf turns a selected row into a StoredDeal and refuses rows that do not hold a deal: an unknown security id in version 2, a bad name in version 1, an unreadable date or action, or figures that holdableFigures rejects. notADeal words the Damaged error for such a row. The new count, page, position and securities queries, probably in their own source file, need the same checks. Copying them would let the two readers drift apart.

So I am moving both functions out of the anonymous namespace into ledgersql and declaring them in this internal header, next to selectDeals and failure. The header then needs QHash. The comment has to keep the two modes clear. With names, the third column is a security id, looked up in each row. Without it, the column is the name itself and is checked in every row. The tests should show that a damaged row still gives notADeal with its id, both in paged views and in full reads.